A JP2 file whose georeferencing or resolution boxes hold degenerate values currently gets a registration that no host can draw. A 0 denominator in a resolution box yields an infinite or NaN cell size. A GML, GeoJP2 or world-file source that gives a zero cell size, or a non-finite origin or extent, is still taken as the file's registration, and the search for a better source stops there. An unusable source should count as absent: the next source should be tried, and if none works the file should keep the registration of a file without georeferencing.

Today `ResolutionValue` divides the numerator by the denominator and scales by 10 raised to the signed exponent, with no checks. A 0 denominator gives infinity, or NaN when the numerator is also 0, and a 0 numerator gives a zero cell size. `ApplyResolutionFallback` picks the capture box if it is present, otherwise the display box, and writes both increments straight into `m_FileInfo`. So a broken capture box hides a good display box. `ReadGML`, `ReadGeoJP2` and `ReadWorldFile` likewise let `GetFileInfo` or `ToRegistration` write directly into `m_FileInfo`. They report success as soon as the source parses, whether or not the result can be drawn.

I want one criterion for "drawable". On each axis, the cell size must be finite and non-zero and the origin finite. The far edge, computed the way the host does it as cells times size plus origin, must also be finite and differ from the origin. An axis with no cells has no far edge to check. The VAV and QMF readers need the same rule, so `PlacesCellsInWorld` and `IsDrawableRegistration` belong in the shared view math code, not in this file. The VAV reader resets its tree record when the rule fails, and the QMF header falls back to a default registration block.

For the georeferencing sources, I considered writing into `m_FileInfo` and restoring it on failure. That would still need a saved copy, and a source that fails halfway could leave half-written fields. Instead `TakeDrawableRegistration` builds a scratch `QRXFileInfo` with the record's width and height. It copies the record's current georeferencing into the scratch first, probably because a source may set only some fields, then lets the source write into it and tests drawability. Only then does it copy the result back. The scratch is freed on every path. If the test fails, `ReadGML` moves on to the next XML box, and the other readers return false, so the caller's fallback order carries on unchanged.

For resolution, `ResolutionValue` returns an optional and rejects a 0 denominator, non-finite results and values that are not positive. `ResolutionCellSizes` takes both axes or neither, since accepting half a resolution would distort the picture's shape. The fallback then tries the capture box and, if that gives nothing, the display box. If neither works, the cell sizes stay as they were. The exponent is read as a signed byte, so the scale is bounded, and the non-finite check catches little, since a 0 denominator is rejected before the division. Note that this path only checks that the sizes are positive and finite; it does not run the full drawability test against the record's origin and extents.

Edge cases to handle: a zero-width or zero-height picture must still pass on that axis. Negative cell sizes are fine for registrations, because only zero is rejected there, but a resolution value must be positive. A GML box that fails drawability must still have `m_bPresent` cleared, as in the existing parse-failure path, and so must GeoJP2.

Tests should cover these cases:
- A capture box with a 0 denominator next to a valid display box, which must yield the display box's sizes.
- Both boxes broken, which must leave the default sizes.
- A GML box with a zero cell size followed by a usable one, where the second must win.
- A world file with a zero pixel size, which must not be taken.
- A QMF or VAV header whose far edge collapses onto the origin.

The JP2 tests will need the scoped geodata-usage helper from a shared toolkit header rather than a local copy.